Clicking or hovering beside the plot can still hit a series point when that point's shape is cut off at the plot's edge. The hidden part lies under the axis labels or in the margin. Mouse events, cursors, drags and click lookups should only respond where the point is actually drawn.

Right now CheckMouse asks ValueIndexAt whether a point is under the mouse. ValueIndexAt answers from the full geometry of the point's shape and ignores the clip the plot puts on series drawing. A bar or bubble that runs past the chart rectangle is painted clipped, but its invisible part still counts as a hit. That drives OnMouseEnter/OnMouseLeave and the cursor from empty margin, and the same gap affects FindPart, the drag-point tool, the Gantt tool and the surface-nearest tool.

I'll keep ValueIndexAt as the pure geometry query, since every series type implements it. I'll add a non-virtual ShownValueIndexAt on TChartSeries. It asks the parent chart whether the pixel shows through the series clip and returns -1 if not. Otherwise it defers to ValueIndexAt. When there is no parent chart, the clip check is skipped.

The panel's check must mirror how drawing clips. It should pass everything through when there is no clip to follow: point clipping is off, the series doesn't use axes, clipping isn't allowed, or the chart rect is still empty before layout. Because of that, the panel needs to expose the clip rectangle and the canvas needs a matching cube-clip test. Callers switch to the new query, and Gantt's bar-end detection gets the same guard.

Tests should check that a click just outside the plot on a clipped shape finds nothing, while clicks inside still find the point.